When the recording is started from a process that is already at nice 19, the idle level, the encoder should not inherit that idle priority. It should run at the normal level instead, plus any configured adjustment when running as root. Otherwise recordings launched from an idle-niced shell encode far too slowly. The recording test should expect this behaviour.

The test currently expects the encoder's nice value to equal the creator's own priority from getpriority(PRIO_PROCESS, 0). When euid is 0 it also adds the parameterised e.nice. So the encoder is assumed to inherit whatever niceness the creator has. I am changing the spawning side so that a creator sitting at 19 or above is treated as if it were at 0. A process that was itself parked at idle priority should not push the encoder down there too. The spawning code probably lives in another file and still needs the matching check.

In the test I compute the expected base once. It is 0 if the creator's priority is at least 19, otherwise the creator's value. Then I add e.nice under root as before. I use >= 19 rather than == 19 so that any value at or past the idle ceiling is covered. A comment states the rule. Runs of the test at ordinary nice levels keep the old expectation unchanged.